When Cascade runs while one of the script windows is maximised, that window does not land exactly at its cascade slot the way the others do. The window manager may frame a maximised window differently from a normal one, for example with no side borders. So the outer rectangle the window ends up with once it is normal again is off by the difference between the two frames. Cascade should put every window, maximised ones included, exactly at its slot and leave it un-maximised. The same exact slot placement should also be pinned for a window opened from a script named on the command line at start-up.

Today Cascade walks the slots, and for any window that is minimised, maximised or full screen it records minimised ones in `restored` and calls `showNormal()`. Then it calls `setOuterGeometry` with the slot rectangle and the frame guess. The intent, per the comment, is "normal first" so the new bounds become the normal ones. But `setOuterGeometry` converts an outer rectangle to client geometry using the frame extents it knows at that moment. Right after `showNormal()` on a maximised window, those extents are probably still the maximised frame, because the window manager has not yet re-framed it. If that manager drops side borders when maximised, the computed client rectangle is off by the border widths, and the window settles a few pixels wrong.

The fix I want is for Cascade to ask for geometry in terms of the normal state's frame directly. I'll do that through a `setNormalOuterGeometry` helper that places the window for the frame of its normal state. That helper takes over the state handling, so the explicit `showNormal()` branch goes away. Cascade only keeps noting minimised windows in `restored` and leaves the un-maximising to the helper. I could instead wait after `showNormal()` for the manager to re-frame and then call `setOuterGeometry`. That would mean blocking inside a menu action on window-manager timing, which is fragile. Computing against the remembered normal frame is deterministic. The helper's handling of full-screen windows still needs a look, since the old branch covered that state explicitly.

Edge cases: a window whose normal frame was never observed, where the guess has to stand in. A minimised window, which must still be restored and tracked. And the focus order, since `giveFocus` and `last` stay as they are, so the last cascaded slot ends up active.

The test sets up three new scripts and waits until none has `nvSizePending`. It records the normal frame extents of the middle one, maximises it, and waits until the X11 side reports it maximised with no place fault. It logs both frames for diagnosis, then runs Cascade. For each slot k it expects left 211 + 21k and top at the main-window height + 4 + 22k. The width is the screen width minus 212 minus 21k, and the height is 479 unless the screen is too short for top + 517. In that case the height is the screen height minus top minus 37. It also checks that the window is no longer maximised at both the X11 and Qt level, and that slot 2 is active.

Alongside it I add a start-up test. It writes a small `a.pl` into a temporary directory and starts the program with it as the command-line file. It checks that the first window is titled `a.pl`, is framed, and settles at the first slot's frame once the strip's real frame is known, however late the manager frames the strip. That needs `QFile` and `QTemporaryDir` in the test's includes.